Rebuilding a file from its script can cost far more than the data justifies. A short, malformed script can ask to copy 4 GiB from past the end of the old file, claim a literal larger than the whole package, or write far more than the entry's new size. The rebuild then keeps grinding through chunk after chunk, reading nothing useful or producing output that can never verify. The work should be bounded by the old file, the package and the new size. Progress must still count every byte, and the next entry's script must still start in the right place.

Today `ReconstructFile` decodes each command, seeks the source once, then loops while `count != 0`. In each 256-byte chunk it calls `Read` on the source if there is one, writes whatever came back if there is an output, subtracts the chunk and advances progress. A short read only writes fewer bytes; it never ends the loop. So a copy of `0xFFFFFFFF` bytes past the end of a 10 KiB old file keeps calling `Read` millions of times, and a `Literal32` of 4 GiB with three bytes behind it does the same against the package. Nothing bounds the output either, so a script can push an entry's output well past its new size.

I want the chunk loop pulled out into a helper that stops moving data as soon as a read comes back short, because neither the old file nor the package has more to give. It should also stop when the move is pointless: there is no source, or a copy is aimed at an entry whose output is already gone. The count left over then goes to progress in one step, so the progress total stays the same. Literals are different. Even with no output they must still be read from the package, or the next command and the next entry's script would be found in the wrong place. I considered simply clamping `count` up front, but the old file's size is not the only limit, and the package stream has no cheap remaining length. Stopping at the first short read covers both.

For the output, `ReconstructFile` takes a limit, and `BuildEntry` passes `entry.NewIdentity.size`. The limit check is exact: a chunk is written only if it still fits in what is left under the limit. A chunk that would go past it calls `SetError` on the output and drops it, so later copies read nothing. Output of exactly the new size must stay fine. The unlimited case probably needs a default argument, since some callers still pass three arguments. I should also check that `TCVLFlatRamStream::Read` is virtual so a test can count reads through it. Cancellation keeps working chunk by chunk through `PollCancel`.

The test should pin down three cases. First, three far copies of `0xFFFFFFFF` at offset 9 KiB, then a literal. Each copy may read at most `1024 / 256 + 1` times, the output starts with the last 1 KiB of the old file, and the final `!` still arrives. Second, the oversized `Literal32` yields exactly "abc" with no old file. Third, a 1000-byte literal plus a 5000-byte copy under a limit of 600. The output has its error set, its size stays at or under 600, the old file is never read, and `ProgressDone` is 1 + 1000 + 5000. After that, the next entry's script, with a limit of 4, produces "next" without an error.